The panic command puts the panic picture on every monitor and minimizes the main window. On desktops where minimizing normally sends Velora to the tray, this leaves an iconified window behind. The tray then shows "Tip: Your Velora icon is here.", which points straight at the program the user is trying to hide. The program's other windows may also stay visible. When minimizing goes to the tray, panic should hide every Velora window into the tray quietly, with no tip. Bringing the window back from the tray, a restore command or the taskbar should still end the panic as it does today.

Right now actPanicExecute applies the panic wallpaper and then calls TAppData::Minimize, or showMinimized if there is no app instance. With tray minimizing active, that runs through Minimized(), which calls PutIconsInTray and shows the tray tip whenever tray icons are available. So the panic ends with a balloon naming Velora. There is also a short-lived minimized window for the window manager to show.

I'll have the form remember that the panic hid it. When ShellSettings().TrayMinimize() is on, the form isn't FCleaned, actHideTaskbar is checked and TTrayIcons::Available(), panic should skip minimizing. It calls HideWindowsOfMain(this), sets StartMinim on the app and calls PutIconsInTray directly. Otherwise it falls back to the old Minimize or showMinimized. Minimized() then suppresses the tip while the flag is set. The flag has to clear whenever the user brings the window back. RestoreVelora clears it, and so does the restore branch of changeEvent.

One edge case worries me. Hiding a window can make the window manager withdraw it, and Qt may then report a WindowStateChange whose old state was minimized. changeEvent would read that as a user restore: it would show the windows again and call LeavePanic. Requiring isVisible() in that check stops this. A test should show that in tray mode panic leaves all Velora windows hidden with no tip, and that restoring from the tray clears the flag and ends the panic. It should also show that the taskbar-minimize path still restores and leaves panic as before.